The decimal parser's round-trip table does not yet cover a value with a trailing blank or values on either side of the 64-bit boundary. Deduction quantities are now parsed from text and totalled even without a database connection, so these inputs must parse and print back exactly.

The parse-and-print data already covers negative zero, a leading or trailing point, the largest 29-digit value, and rounding beyond 28 places. Nothing pins how a blank after the number is treated, or what happens where the digits stop fitting in 64 bits. Quantities such as "7.5" and "42" go through Decimal::fromText, and the inline-ship survey run checks the drafts' total deductibles against sums made with it. A slip at either point would show up as wrong figures rather than as an error.

I add rows to the existing table rather than write a separate test. "7.5 " must read as 7.5. I only pin a blank after the number; whether a leading blank is accepted still needs a look before anyone relies on it. For the width, nineteen nines fit in 64 bits and twenty do not. 18446744073709551615 is exactly 2^64−1. The digits of 2^64, negative and with four places, sit just past the boundary and carry into the upper part with a sign and a scale. Each must print back unchanged.